Today `--report FILE` only works together with `--headless`. A game played in the window has no way to produce the per-pass JSON report. To get one you have to record the game, then replay the recording headless. I want `--report` (and `--report-particles` with it) to work for an interactive game as well. It should write the same one-line-per-pass JSON that a headless replay of that game's recording would write, so the two can be compared directly. Lines must reach the file as passes end. The report must also capture the final pass when the program quits mid-pass.

Right now `main` rejects `--report`, `--report-particles`, `--screenshot` and `--passes` unless `--headless` is set. The per-pass JSON builder lives inside the replay runner: `jsonNumber`, `jsonString`, `JsonObject` and the particle serialisation. So the windowed path has neither the permission nor the code to produce a report. I'll move that serialisation into a shared headless `pass_report` unit exposing `passReport(game, pass, statusText, particles)`. The replay runner and `main` can then both call it, and the bytes will match by construction rather than by copy. The status label text comes from the window, so `QtPlatform` gets a `statusText()` accessor reading `lblStatus`.

For the hook into the loop, I'll give `mainLoop` an optional `afterPass` callback, defaulted to empty so existing callers don't change. The callback writes a line numbered `passNumber() - 1`, and I flush after every line so a crash or kill still leaves everything written so far. The catch is that `endProgram` can stop the process right there when `exitProcessOnEnd` is set. In that case the loop never returns to call `afterPass`, and the last pass would be lost. So `QtPlatform` gets an `onProgramEnd` hook that fires before that exit, and it reports `passNumber()` (the pass still in progress). I'd rather use that explicit hook than lean on a destructor or atexit, which would run after the process has already been told to stop.

I also need to untangle the option validation. `--screenshot` and `--passes` remain headless-only. `--report-particles` now only requires `--report`. `--replay` in the window combined with `--report` is refused, because the replay window path doesn't write a report and the headless replay already covers that case. The file opens with trunc and binary so newline bytes are identical across platforms, and an open failure reports through `fail`. The `--report` help text changes to describe both uses.

A test should pin down that an interactive session recorded with `--record` and reported with `--report` yields a file byte-identical to the headless replay of that recording, including when the game ends via `endProgram` mid-pass. That last-line case is the easiest one to get off by one, since the loop reports `passNumber() - 1` but the end hook reports `passNumber()`. The new option combinations also need covering: `--report-particles` without `--report`, and `--replay` with `--report` but no `--headless`, both fail.